When a saved Durak or Czech Durak game is restored, the check of the restored position assumes every pile holds cards. Durak's piles do not all follow that rule, so valid saved positions can be judged wrongly. Both games should be checked by rules that fit their own piles.

Right now the Durak and Czech ops tables in this file set beforeNextDeal, cardsInPlay, points and restore (ForgetPassingCards). They set nothing about how a restored position is checked. GameOps is gaining a positionRules pointer, and its comment says null means "cards in every pile". Unless the Durak family opts out, its positions get checked under that default. I am not fully sure which Durak piles break the assumption. The Durak headers, probably pile_kinds.h, should already describe them. I plan to point both kDurakOps and kCzechOps at one shared kDurakPositionRules that I define in pile_kinds.h, and include that header here.

I use a pointer to a constant because GameOps declares positionRules that way, and the ops tables stay constexpr. Czech Durak reuses the same table because it shares the pile layout; it differs in scoring and in cardsInPlay. Other families leave the pointer null and keep today's behaviour. Tests should restore positions for both Durak and Czech that pass only under the Durak rules. A registry test should check that the two tables point to the same rules and that null still means the default.